In the string grid, hidden columns cause two problems. Pressing Enter can move the cursor into a hidden column when it should skip to the next visible cell. Hidden columns also reappear whenever the view is rebuilt, for example after the number of fixed columns changes. Both need to work correctly, because users cannot see or edit a cell in a hidden column.

Enter moves the current cell to the right. When it runs past the last column it wraps to the next row, and the key handler reports the cell it reached. The move only counts columns, so a column hidden with SetColHidden is probably treated as an ordinary target. That leaves the cursor in a cell nobody can see. The fix is to advance in a loop past hidden columns while keeping the same wrap to the next row. I also need a guard so the loop ends if every column is hidden. SetFixedCols rebuilds the view, and the hidden state is probably lost there because it is kept only on the view. The grid should remember which columns are hidden and apply that again after every rebuild. Hiding the column again at each call site would miss some of them.

The test hides column 3 in a grid where Enter already wraps from column 3 back to column 1. It puts the cursor at (2, 2) and presses Return. It expects column 1 on row 3, which shows the hidden column was skipped and the move wrapped. It then calls SetFixedCols(0) and checks that isColumnHidden(3) is still true.